A slab that follows a large curling or gap can fail the load balance even after the solver has switched to double precision. Its reactions are small differences of large deflections, and once the double solution is rounded back to single precision those differences are lost. The analysis then reports reactions, joint forces and stresses that do not balance the loads. Such cases should instead yield balanced reactions, joint forces and stresses taken from a full-precision solution.

Today the pass solves in single precision while the loads balance and goes to double once they stop balancing. Even then the double result is written back into F as floats, and the reactions come from F alone. For a band that is not cut (ISOLVE nonzero), SolvePrecisely only corrects the single-precision solution in F, so the correction stops where single precision no longer shows it. After a converged precise iteration, IterationEnds simply returns true without checking the balance. So a large curling case can converge while its reactions are still unbalanced. Widening the balance tolerance would only hide this. The reactions, joint forces and stresses have to come from a double vector that the solution check keeps.

In the solution check I will keep the double solution in equation order, 1-based, along with a flag saying it is in use and the plate's own stiffness at each node, which the resolution needs. I will also add two accessors. One returns a node's degree of freedom: from the double vector where it is in use, otherwise from F, in equation or node order. The other returns the double vector or null. Every consumer needs a look. The reactions in BalanceHolds, and probably the joint force and stress code, must take their values through these accessors instead of reading F directly. PreciseBand needs a solve into a double vector, and pivot failures should report their equation. The vector is cleared at the start of each pass, so a stale one is never used. A test should give a strongly curled slab that balances only through the double path, check that the message about taking reactions from double precision appears once, and check that ordinary cases still match their old output.